Several table-driven tests give each case its own simulated HID transport and switch back to the fixture's transport only at the end of the case or after the loop. When a fatal assertion fails partway through a case, that switch-back never runs. The rest of the test run is then left pointing at a simulated transport that no longer exists, with a connection still open on it, and later failures become confusing or undefined. Each case's setup and teardown should hold up however the case ends. Every case should also record its transport calls on the window's timeline the same way.

Today each of these loops builds a local SimTransport named fresh and calls useHidTransport(&fresh). Two of them wrap it in a TimelineTransport first so the calls land in window.calls. The fixture's transport comes back through a plain useHidTransport(&transport), either at the bottom of the loop body (the failure-per-step test) or after the loop. In FailureAtEveryStepIsReportedAndNothingMoreIsSent there is an ASSERT_TRUE(unitIsOpen(unitConnection)) inside the loop. If it fires, the function returns, fresh is destroyed, and the global transport is left dangling. unitConnection may also still hold a handle on that dead simulator, and fixture teardown and later tests would then act on it. The loops that restore after the loop have the same weakness for any fatal failure.

The fix is a small RAII guard in the shared test support, CaseTransport. It owns the SimTransport and a TimelineTransport around it, installs the timeline on construction, and on destruction calls resetConnection(unitConnection) and then useHidTransport on the transport it was given. Order matters. The connection has to be closed while the simulator is still alive and still installed, so the close reaches it. Only then does the fixture's transport go back. Because sim is declared before timeline_, it already exists when the timeline wraps it, and the destructor body runs before either member is torn down. I could instead add the restore to TearDown, but that does nothing for the next case in the same loop, and nothing for the connection left on the dead simulator. The guard keeps the cleanup tied to the case itself.

Every case now goes through the timeline, including loops that used to install the bare simulator, so window.calls gains entries in those tests. That is probably harmless where they clear or ignore the record, but it needs a look. Several loop bodies already call resetConnection(unitConnection) themselves, so the destructor resets a second time. That should be a no-op on an empty connection, which is worth confirming. The window.whileBoxOpen reset in the failure test is still done by hand. I keep the name fresh as a reference to stage.sim so the case bodies barely change.

The same replacement goes into the streaming and connection-state tables too. What needs pinning down is that after a case scope ends, even through a fatal assertion, the fixture's transport is back in use and unitConnection is empty, so the following case and the fixture teardown start clean.